The implementation file for the JSON value, ref, cursor and builder types has banner comments such as "---- words ----" and "---- JsonValue ----" between its sections. They say nothing the class-qualified definitions below them don't already say. They also go stale as functions move between sections. Please remove these section dividers so the file reads as plain definitions. Behaviour and layout must not change otherwise, since this is purely a readability cleanup.

The file groups its definitions under five banner comments: words, JsonValue, JsonRef, JsonCursor and JsonBuilder. Each function is already qualified by its class, for example JsonValue::makeWord, JsonRef::type, JsonCursor::next and JsonBuilder::JsonBuilder. The banners therefore repeat information that is right there. They also misplace some things. The "words" section contains JsonValue members such as makeWord and textAt, and the JsonValue banner only begins after those. Rather than reshuffle or rename the banners to be accurate, I'd drop them entirely. With the qualified names, no separate grouping marker is needed, and having none leaves nothing to fall out of date.

I'll delete each banner together with one of the blank lines around it, so the definitions on either side stay separated by a single blank line. I won't leave doubled blank lines or join two functions with none. The anonymous namespace, makeWord's body, textAt, bytesHeld and the JsonCursor and JsonBuilder constructors stay as they are. Only comments and whitespace change, so compiled output is identical. No new test is needed, and the existing tests should pass untouched. I should probably still check whether the headers use matching banners, for consistency, but that would be a separate decision.